Growing the item table past 269 items with the item-effect table included fails on ordinary ROMs. Each item-effect check then needs a helper routine placed in free space within a call's reach of the code. In practice free space starts far from that code; in FireRed the checks sit near 0x08126C68 and free space lies past 0x08700000. So the plan is refused unless the effect table is left out, and then new items get no effects. Growth with effects should work no matter where the free space lies, for counts the checks can still encode.

Today PlanTableGrowth first calls PlanEffectRoutines. Up to id 268 it widens each check's `cmp rY, #imm8` in place. Beyond that it places a 20-byte routine, EffectCheckRoutine, in the lowest free space and replaces three instructions with a `bl`. That only works where the function saved lr before the check and the routine lies within kCallReach, 4 MiB either way. Free space usually sits well past the code, so every count above 269 is refused with effects included. The routines are also recorded in plan_.routines and sorted.

I don't want to keep patching toward the call, for example by hunting nearer free space or adding trampolines. I'd rather drop it and rewrite each check inside its own ten bytes. With 2^k entries, `subs rX, #13; lsls rY, rX, #16; lsrs rY, rY, #(16 + k); nop; bne|beq` sets Z exactly when u16(id - 13) < 2^k. The branch keeps its offset, with bhi becoming bne and bls becoming beq. So k is the least value with 2^k >= newCount - 13, and the new effect table gets 2^k entries. Old entries are copied and the rest are null, so ids from newCount up to 13 + 2^k - 1 read no effect, the same as any item without one. Nothing is placed near the code, so the lr and reach conditions go away, and the routines vector and its sort go with them.

Soundness: the rewrite leaves rY holding a different value and the flags different, so it is only valid where rY and the flags are unread afterwards. FindEffectSites has to prove this. It should accept only checks whose following instructions, and those at the branch target, match the released code, and refuse others by name. It also has to recognise already-rewritten checks by their shift, since it no longer takes itemCount. A `lsrs #imm5` shifts by at most 31, so k is at most 15. Above 13 + 2^15 items, growth with effects is refused up front as BadValue, and the message suggests leaving the effect table out. With effectTable = 0, the table and its code stay untouched, as before.

Tests should derive k, expect the effect table sized at 4 * 2^k, and check each check's last six bytes against the encoded `lsrs`/`mov r8, r8`/branch. They should run with free space both near and far from the code, and with far space assert that every placed range starts at or beyond the far threshold.